On the lounges list screen, a long terminal name wraps in the header, but the test only proves that it is taller than one line. A name that is cut off or elided still passes. The test should require the full name to show, wrapped across more than one line.

The test finds terminalLabel and takes the one-line height from heightForWidth(10'000). Today it only checks that the label's height is greater than that. That is weak. A label a few pixels taller than one line passes. So does one that wraps once and then truncates with an ellipsis. In both cases the user would still not see the whole terminal name. The header checks that follow stay the same: the header height must equal heightForWidth of the table width, and it must reach the label's bottom edge.

I want to pin down two things. First, the label must not be truncated, so I assert on isTruncated(), which the ui::Label class probably needs to expose if it does not already. Second, the height must go clearly past one line, so I require it to exceed oneLine plus half of oneLine. Asking for exactly two lines would be fragile because of line spacing and margins. The half-line threshold still catches a label that grows by only a sliver.